Adding a friend by tag does not finish on its own. Once a search starts, nothing on the timer sees whether the user was found, so the request is never sent and no notice says that nobody matched. Presence in the friends panel also goes stale: peers are not pinged again and old entries never drop out. A pending jam invitation is not redrawn unless the panel is open or a jam is running. The search should either send the request and clear the tag box, or give up after a few seconds with a clear notice.

Right now on_tick returns early while minimized, hides the banner when its time is up, and, while the friends panel is open or a jam is active, calls jam_tick, restarts the animation if the jam bar still has to fold, and invalidates the window when it is active. That is one of the window's periodic hooks, beside the idle-trim timer. A friend search can be marked active with a tag and a start tick, but the tick never looks at them, so the search never ends.

I am adding a small state machine to the tick. Each pass while friend_search_active is set and the window is not minimized, I check friend_lookup_found for the tag. If the user is found, friend_request_send goes out, the tag box is emptied, and a success notice is shown. If more than 3600 ms have passed, the lookup is cancelled and the "not found" notice is shown. Between 1400 and 1650 ms I start the lookup again, so one lost query does not sink the search. Both endings share one helper. It copies the notice, clears the active flag, calls choose_tick_period so the fast tick can stop, and invalidates. Driving this from the existing tick avoids a separate timer and keeps the logic in one place.

Edge cases: GetTickCount differences are unsigned, so subtraction handles wraparound. With a tick of about 200 ms against a 250 ms window, the retry may fire once or, with jitter, twice. I accept that and do not add a guard flag. The found check runs first, so a late match still wins over the timeout. Whether choose_tick_period already gives a fast period while a search is active needs a look. The test expects 200 during the search and 0 after it.

In the same branch I also call presence_expire on every pass and presence_ping_all every 4000 ms, tracked by last_ping_tick. When neither the panel nor a jam is active but jam_invitation_pending, I still invalidate an active window. The new functions need declarations and test stubs. The test should start a search that never matches and then check three things: it ends only after 3600 ms, the notice text is correct, and the tick period drops back to 0.